The trim window gets three things wrong. When a trim runs to the end of the file, the row's trimmed-length column keeps its old text instead of showing the real length from the start mark to the end. When a file can no longer be opened, because it was deleted after being added or is not a media file at all, pressing Ok wipes the row's stored trim even though nothing was shown to choose from. And after a preview plays to its end, the seek bar and pause button can stay disabled the next time the window opens. The column should match what will be converted, and a row should keep its trim unless the user actually edited it.

Today, when Ok stores a trim that runs to the end of the file (TrimDuration of zero), the column keeps whatever the row said before. The tests expect "20" in that case, which is probably the text the trimmed fixture row starts with, so the column can disagree with what will be converted. The reset case is worse. After resetting to the whole file, the column reads (FileDuration - 999) / Second, a figure left over from an earlier mark, even though StartTime and TrimDuration are both zero. I want the column to be computed from what Ok stores: (FileDuration - start) / Second for a trim to the end, and FileDuration / Second for the whole file.

The unopenable file is a separate problem. Right now the window shows zero boxes, an empty lblSourceName and FileDuration 0, and then Ok writes zeros into the record. The column keeps "4", so the stored trim and the column disagree. The user saw nothing and chose nothing, so Ok should leave the record alone: StartTime stays 3 s, TrimDuration stays 4 s and the column stays "4". This should hold for both ways a file fails: one that was a real clip when added and was deleted before the window opened, and one that was never media. Both go into one data-driven test with a "removed" column, so the two paths cannot drift apart. The crop editor gets the same rule in its own tests, which keep the stored margins and zoom, and the trim window should behave the same way.

I considered making the unopenable case take the same branch as a file of unknown length, but they differ. With an unknown length (FileDuration of -1 after a successful show) a picture really was shown, so storing "the whole file" is a real choice. The marks cannot be placed, though, so no length can be computed from them. For that case Ok still stores zeros, and the column should show the row's original whole-file text. I need to check that the production code tells "never opened" apart from "opened but length unknown". The zero FileDuration after a failed show must not be mistaken for a length of zero.

The seek bar issue comes from the end-of-preview handling. When PreviewEnded fires, trcPreview is disabled, and probably imgbtnpause as well, and nothing on the next show turns them back on. Each showing should start with those controls enabled whenever a file plays. The test uses a one-second GreyClip, waits for PreviewEnded with a generous timeout, checks that trcPreview is disabled, closes the window and shows it again, then checks that both controls are enabled.

In the production code, the Ok handler in TfrmTrim needs a flag for whether the current showing opened its file. If it did not, Ok returns without touching the record or the column. If it did, the column text is computed from the stored start and duration against FileDuration, with the unknown-length case falling back to the row's original length. The show path has to re-enable trcPreview and imgbtnpause on every showing.

The tests should pin down that the record and the column always agree after Ok, in every case: an explicit trim, a trim to the end, a reset, an unopenable file of either kind, and an unknown length. They should also check that the window actually closes after Ok, since a handler that returns early must not leave the dialog open.